The sources use inconsistent brace and template formatting. Some class and namespace openings put the brace on the same line, and a template header is split over two lines. The code should match one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this test helper file, the classes PortTestowy and StanowiskoGui open their brace on the declaration line, and the gdyOtwarte template spreads its template header over two lines. The other sources have the same pattern. PortSzeregowy, PortPamieciowy and PortQt use the same-line brace, the anonymous namespace does too, and utworzPortQt is a one-line function. This is purely a layout mismatch, probably left over from before a shared formatter style was settled. Nothing about behaviour is wrong.

I am reformatting to one rule: a class, namespace or function body opens its brace on its own line, and a short template header joins its declaration. I am not doing hand edits one file at a time, because the aim is that a formatter can produce this output mechanically. Every touched file has to come out of that same run. The change must not alter any tokens beyond whitespace. No test needs to change, and the existing tests should pass untouched as proof that nothing else moved.